The emulator's test host talks to the pseudo-terminal with its own raw POSIX calls: its own open flags, raw-mode setup, poll-and-read loop and guess at when the line has ended. The server opens and reads a port through the serial layer instead, so the tests exercise a path the server never takes and can disagree with it about what a closed line looks like. The host should open, write and read the slave side exactly as the server opens a port, so the emulator is checked against the real serial code.

Today `TestHost` opens the slave path with `::open` using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and throws a `std::system_error` if that fails. It then puts the line in raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. `send` calls `::write` once and asserts that the whole frame went out. `readUntil` polls the descriptor for the time left before the deadline and then calls `::read`. It decides the line has ended when the count is zero, or negative with an errno other than EAGAIN or EINTR. Because the class owns a raw descriptor, it also needs a destructor, deleted copy operations and a hand-written `close`.

The trouble is that this is a second, private idea of how a port behaves. The server goes through `serial::openSerialPort` and the `SerialPort` interface. The serial layer already has its own tested notion of a closed far side: a read that returns `ReadStatus::closed`, and a write that takes nothing. The host's errno test can drift from that. It also keeps the emulator tests from covering the port code the server really depends on. I would rather have one definition of "line ended", and it should be the serial layer's.

So I will hold a `std::unique_ptr<serial::SerialPort>`. `reopen` calls `openSerialPort(path_)` and then `configure({})`, with default settings, the way a freshly opened server port would. If either step fails, it throws a `std::runtime_error` naming the path. That replaces the errno-based error, since the port interface does not hand me an errno. `close` becomes a reset of the pointer. The destructor and the deleted copy operations can go, because the `unique_ptr` already makes the class non-copyable and frees the port. `reopen` still resets the decoder and clears `lineEnded`, so a server-restart test starts fresh.

For writing, `port_->write(frame, kReplyWait)` returns how many bytes it wrote, and I keep asserting that it equals the frame size. A short write against a dead line therefore fails the test loudly, as before. For reading, the loop still computes the milliseconds left and still returns false when there is no port, the line has ended or time has run out. It then hands that budget to `port_->read`, which does its own waiting. That removes the poll. `lineEnded` is set exactly when the status is `closed`. Any status other than `data`, such as a timeout, just goes back round the loop, so the deadline check at the top still bounds the wait. Only on `data` do I feed `read.count` bytes to the decoder. Overwriting `lineEnded` with false on a non-closed read is harmless: once it is true, the next pass returns before reading again.

One edge to keep in mind is that the serial port may behave differently from the old non-blocking descriptor around the hang-up after the emulator closes its master side. The serial tests appear to treat a closed far side as reported at once. If a read instead kept timing out, the host would wait out the whole deadline rather than see the line end.

The tests should pin down the behaviour that relies on this. One case has the host close and reopen the line and still hear fresh status messages afterwards, with the pairing kept. In the same case, when the emulator disappears, `readUntil` returns false with `lineEnded` set, and after the host closes, the path no longer exists. Existing tests that check `versionsAnswered` and the fault switches should pass unchanged, which shows that sending and reading through the port carry frames as the raw calls did.